Editing a sample length in the loop selector only reaches the main chain at the next idle step. An offline block run before that step may still play the old length. The edit should count as outstanding work that such a block waits for. It should stop counting once the idle step has applied it, so that exports render the new length.

The existing test in ExportTest drags the length selector up one step, from "1 / 16" to "1 / 8". It checks that mRecordLength stays unchanged until Settle() runs, and that afterwards it becomes the ceiling of the new length and adds one undo step. It never asks whether an offline block would wait in the gap. In BeforeOfflineBlock, a block waits only when Loads.Outstanding() is true. So if the drag doesn't register as outstanding, an export that comes in before the idle step plays the stale chain. I want the test to assert that nothing is outstanding before the drag and that something is outstanding right after it.

After Settle(), the settling pass probably raises an outstanding mark of its own for the undo step. An extra OnIdle() should clear that, and only then do I assert that Outstanding() is false again. The test should pin down this full cycle. The mark must be raised at the edit, and not later at the idle step. It must also clear only once the render at the new length is done. The production side will probably need the length edit to mark Loads when it is made, which still needs checking.